The headless host platform wires up device facts, store and local notifications, but QR scanning and embedded web views have no host-side backing. Code that scans a code or opens a web view under the headless profile needs a working implementation so it runs without a real device.

The HeadlessHostPlatform constructor builds each host service with the own<T>(member) pattern. Each implementation is constructed and, probably, both kept alive by the platform and exposed through a matching interface slot, as with LinuxDeviceFacts into m_deviceFacts, SimulatedStore into m_store, and LocalNotificationCentre into m_localNotifications. The scanner and web view slots, m_scanner and m_webViews, have nothing assigned here, so those services are missing in headless runs. I plan to follow the same pattern: a FileQrScanner owned as m_fileScanner and bound to m_scanner, and a CurlWebViewHost owned as m_curlWebViews and bound to m_webViews, with their headers included next to the other host headers.

I'm choosing a file-backed scanner and a curl-backed web view because they need no camera or display. The header must declare the new owning members, and the new classes must exist with constructors that take no arguments, since own<> is called that way here. I still need to check how the implementations are registered with the build. A test should build the headless platform and assert that the scanner and web view accessors return these implementations and not null.